The calculator window's label carries its own hard-coded version text, so it can drift from the version the rest of the program reports. It should show the same version as everywhere else, from one source. The sources are also being sorted into subdirectories for display, shell and Qt code, and this window's code has to build under that layout with project-rooted include paths, and without new compiler warnings.

Right now Tfnerova::createControls builds Label1 from kVersionCaption, a literal "Nerova Version 2.3.2" in this file's anonymous namespace. Any release that forgets this file leaves a stale caption behind. I'll drop the constant and compose the label from the "Nerova Version " prefix plus nerova::version(), pulled in from the shell's version header. The version string comes in as a char pointer, so QLatin1String is enough for the conversion. A test should check that the label text ends with whatever nerova::version() returns, not with a fixed number. Otherwise the test pins the same drift I'm removing.

The include paths move along with the new directory layout. fnerova.h now lives under shell/qt, BunDisp.h under display, and batch.h and settings.h under shell. The window test and the input timing tool change the same way. In KP1Click the local named data becomes pasted. Probably something visible in that scope already goes by data, or a shadowing warning fires. Either way the new name also reads better. The behaviour stays the same: nothing happens while calculating, nothing happens without text on the clipboard, and otherwise the pasted text is cut to kPasteLimit. The existing paste tests should still pass unchanged.